The Ctrl+Q-over-Mousepad test expects an overlay option named "Quit  in Mousepad", with two spaces. The label should read "Quit in Mousepad". The test should also wait until Mousepad's own Quit row has been read before pressing Ctrl+Q, so the overlay can offer it reliably.

Right now the test opens the popup over mousepad and sends ctrl+q through xdotool straight away. It then waits for "What should happen?" and checks for three options. One of them is "Quit  in Mousepad" with a doubled space. That looks like an empty slot was joined into the label. The label the overlay should produce is "Quit in Mousepad", so I fix the expected string. The product code that builds that label also needs a look, to make sure it emits a single space.

The other weakness is timing. The overlay can only offer mousepad's own Quit once the popup's rows have been read from the application. If ctrl+q arrives before that, the option may be missing or malformed. That would make the test flaky instead of exposing a real fault. I considered relying on a fixed delay, but the test already uses DesktopSession::waitUntil for this kind of condition. So before pressing the key, I wait until accessibleNames(hintboard) contains "Quit", with a short comment explaining why. The assertions should pin down the exact single-spaced option text alongside "Quit Hintboard" and "Cancel".